The demo session's history records are written with fixed Catalan literals. Their labels, details and error notes bypass the translation system. The result text is also spelled out separately wherever a record is made, so it can drift from the text the rest of the app compares against. Every user-facing string in these records should be translatable. A completed simulation should carry the same result text everywhere it is recorded or filtered.

Right now `DemoSession::completeSimulation` and `recordApplicationSimulation` each build a `HistoryEntry` from `QStringLiteral` values. Those include the title ("Neteja simulada" or "Desinstal·lació simulada"), the detail sentence, "Simulació completada" and "Cap error simulat". None of them pass through `tr`, so a translator never sees them. The result string is also typed out twice here, and any code that filters history by result has to repeat the same literal. If one copy changes, or a translation applies to one and not another, matching on the result breaks without any warning.

For the descriptive texts, I wrap them in `tr` in the session's own context. For the result, a second `tr("Simulació completada")` here would still leave two source strings that happen to agree. Instead I'll use a single shared accessor on `HistoryEntry`, `completedResult()`, translated under one context. Records and filters then compare the same runtime string whatever the language. The count and byte fields stay as they are. Other places that create or filter on "Simulació completada" or a cancelled result probably need the same switch, and that still needs a look. A test should pin that the completed record's `result` equals `HistoryEntry::completedResult()`, and that the detail text still says no file was modified and 0 B were recovered.